Registering the core server from an install folder whose path holds both a blank and a double quote writes a LocalServer32 command line that cannot be read back as that path. Registration should refuse such a path, write nothing, and tell the user why and what to do.

Today, on the register command, CoreServerMain passes ExecutablePath() straight to RegisterCoreServer. When the path holds a blank, the registration code wraps it in quotes for LocalServer32. If the path also holds a double quote, that quote closes the quoted text early, so the stored command line names the wrong program. A quote with no blank is fine, because the path is written without quotes and reads back whole. The registration side gets CanBeLocalServerPath, and RegisterCoreServer and RegisterCoClass fail before any write when it is false for a program's path.

Here in the entry point, I check the path before registering so the user gets a clear reason, not the generic ReportRegistrationFailure text. The message names the path, explains the clash between the blank and the quote, and advises installing in a folder without quotes. It returns the same kRegistrationFailureExitCode. Unregister and serve stay as they are. Tests pin down both orders of blank and quote, an unchanged hive after refusal, and that a quote alone still registers and splits back to the path.